The mate search keeps proof numbers, disproof numbers and thresholds in 16 bits, so in large problems they reach the 32700 ceiling and saturate. A merely hard node then looks the same as an infinite one, and the search steers badly or gives up. I want these numbers to have a much wider range. Mate lengths should keep their present size and meaning, and a large finite value must never be read as a disproof.

Today the two node searches take the threshold as int16_t and report pn and dn through int16_t references. node_answers_at_entry, fail_for_threshold and select_defender_child share that width. PN_INFINITE, which the comment gives as 32700, does two jobs. It caps proof numbers and it also serves as the length sentinel, as in proof_len = -PN_INFINITE and clamp16. The attacker computes child_th as an int and then casts it to int16_t for search_defender. The defender's child threshold goes through sat16. So any sum past the ceiling is quietly clipped, and deep searches lose all ordering among the hard nodes. Clamping more cleverly would not fix that, so I'm widening pn, dn and thresholds to int32_t.

The results stay int16_t, and I'll split the sentinel into a length infinity and a pn infinity so each range stands alone. The tricky parts are the additions. second + 1 in select_attacker_child and p.pn - pn_out + th in the defender can overflow once values are wide, so they need a saturating add with a 64-bit intermediate. The root's on-path marker is stored as PN_INFINITE right now. It must become a large finite cap so it never reads as a disproof. node_threshold, store and its replacement-cost arithmetic, and tt_probe all have to widen with the rest. I still need to check whether the table entry fields hold 32-bit values.

Tests should cover a few things. A threshold above 32700 must reach the child unchanged. select_defender_child must return infinity for an empty range. second_plus_one must stay at infinity rather than wrap when every rival is infinite. Known mate lengths must stay the same.